quorpad prints and shows everything in English, whatever language the user runs it in. That covers the help and other output that answers at once, the messages main gives when no window can be opened or when it starts on its own, and the texts elsewhere in the program. Users whose desktop is set to another language should see quorpad in that language wherever a translation exists, falling back to English otherwise. This should include the command-line output that is printed and ends before any window or event loop exists.

Today main parses the arguments before any application object exists. When AnsweredAtOnce says the command needs no running program, such as the help, it calls CarryOut on that parse and exits. No QCoreApplication is ever made on that path. The full start path builds one through MakeApplication, but nothing loads a translator into it. The texts main prints itself are QStringLiteral: the two "cannot open a window" messages in PlatformStartMessages and the kAlone "starting on its own" line. There is nothing for the translation tools to pick up, and nothing to look up at run time.

The plan has three parts. I mark main's own strings with QCoreApplication::translate under a "main" context, the way the other files use "CommandLine", "ProgramFolder" and "RecoveryOffer". I install the translations right after the application object is made and its name and version are set. On the answered-at-once path I create a plain QCoreApplication. It needs no display, so the help still works over a bare terminal. I install the translations into it as well. The obvious shortcut would be to reuse the command already parsed, but ParseCommandLine produces its description and option texts through translate at the moment it runs. A parse done before any translator exists comes out in English, so I parse the same arguments and working folder again once the translator is in. That second parse is cheap. I keep the first parse only to decide which path to take, and I add a comment saying why the object exists there. The kFirst line stays untranslated, since "quorpad: %1" carries no words of its own.

The same timing trap shows up wherever a text is built before translations load. File-scope tables such as the recovery buttons and the untitled name are evaluated at static initialisation, so they probably need to become functions that translate when called, and I should sweep for others. The platform messages in PlatformStartMessages fire while the GUI application is being constructed, which is before InstallTranslations runs. Whether they can reach a translator at that point still needs a look. For now they are at least extracted. Strings that used to be glued together from pieces need to become whole sentences with %1 and %2, so a translator can reorder them.

A test should run the help under a locale that has a translation and check that the description and option texts come out in that language. It should do the same with no translation and expect the English text. It should also confirm that the answered-at-once path works with DISPLAY and WAYLAND_DISPLAY unset, and that the extraction picks up the "main" context strings.